On Windows, the serial port's receive path misbehaves with some drivers. Those drivers complete the pending comm-event wait even when no new data has arrived, and the port immediately waits again. The result is a tight loop that burns a CPU core while the line is idle. The same drivers sometimes report the wait as aborted on their own, and the port treats that as a lost device and drops the connection.

The port should stay quiet and connected on such drivers. It should still notice incoming bytes promptly and should not raise repeated receive notifications for data that is already known.

Today `onWaitDone` runs whenever the wait event fires. If `GetOverlappedResult` reports an error it calls `lose()`, unless the error is `ERROR_IO_INCOMPLETE`, in which case it just returns. On success it calls `ClearCommError` to read the queue length, re-arms with `armWait()` right away, and emits `receiveEvent()` whenever `cbInQue` is at or above a positive `m_threshold` and no `receiveEvent` is already in progress. The existing comment already concedes that drivers complete with an empty mask, and that is exactly the problem. A driver that completes for no reason gets re-armed immediately, completes again, and the notifier keeps us spinning. Every one of those completions can also re-emit `receiveEvent` for bytes the client already heard about.

I need to tell a real arrival apart from an empty completion, and the queue length is the only trustworthy signal. I'll remember the last `cbInQue` in a new member, `m_lastQueued`. A look counts as fresh only when the count has grown. In that case I re-arm immediately and apply the threshold check as before. When nothing is new, I don't re-arm on the spot. Instead a single-shot precise `QTimer` waits 5 ms and then re-arms through a new `onQuietRearm` slot. That 5 ms bounds how long a byte can go unnoticed with such a driver, and it turns a spin into a cheap idle cadence. I prefer this to polling on a steady timer, because well-behaved drivers still wake us exactly on arrival. I also prefer it to re-arming at once and just suppressing the emit, because that keeps the CPU loop.

The baseline has to be kept honest. `readAll()` drains the queue, and `discardInput()` purges it, so both reset `m_lastQueued` to 0. So does `open()`, since a fresh port starts empty. `close()` must stop the timer, and `onQuietRearm` must check both that `m_io` exists and that no wait is pending before it arms. That check covers a timer firing after close or racing a reopen. Because bytes that just sit unread no longer count as fresh, `receiveEvent` now fires once per growth rather than on every completion. I think that is the correct behaviour.

Aborted waits need separate handling. Only `close()` cancels the wait, and it disables the notifier first, so an `ERROR_OPERATION_ABORTED` that reaches `onWaitDone` comes from the driver, not from us. I'll clear `waitPending` and fall through to the `ClearCommError` look. If the device really is gone, that call fails and `lose()` runs there.

The `ERROR_IO_INCOMPLETE` branch has its own spin. If the event is signalled but the operation isn't finished, returning leaves the event set, and the notifier fires again at once. The event is probably manual-reset, so I'll `ResetEvent` it there and rely on the real completion to set it again. The write path in `onWriteDone` has the same shape and gets the same reset.

Elsewhere, the header needs the `QTimer` member, `m_lastQueued`, the `onQuietRearm` slot, and the includes for `QTimer` and `std::chrono`. It's worth checking that nothing else reads the queue in a way that should also reset the baseline. A test with a fake or loopback driver should confirm several things. Repeated empty completions must not re-arm faster than the pause. A growing queue must emit once per growth when above the threshold, and nothing after the data has been read. A driver-side abort must not drop the port. A close while the timer is pending must not re-arm anything.